The command-line upload and promote runs use process-wide network settings, and promote always writes result.html into the current directory. Callers such as tests and other front ends need to give each run its own network settings and its own folder for the report, without touching shared global state.

Right now runUpload and runPromote fill in UploadSteps and PromoteSteps without any network configuration. The lower layers read the singleton returned by net::settings(): isRedirected consults its connect-to table, and the SFTP code reads its stall timeout. Promotion writes its report to a fixed steps.report path, which the documentation calls ./result.html. As a result, tests have to mutate global state, for example through a scoped settings guard, and two runs cannot use different connect-to tables. I am removing the singleton and passing a net::Settings value down through the steps. InternetLink takes the settings, isRedirected takes them as an explicit argument, and the SFTP handle carries its own copy.

In this file that means both entry points take a `const net::Settings&` and copy it into steps.network. runPromote also takes a workFolder, and the report path becomes workFolder joined with the report name. In runUpload the network parameter goes before the streams, so trustedHostKey keeps its default as the last argument. Every caller of these functions has to be updated; the CLI dispatcher probably builds the settings from its options. Tests should check two things. First, a connect-to entry given to a run redirects only that run. Second, result.html lands in the workFolder that was passed in, not in the current directory.